Callers that need a configured absolute path in its plain lexical form cannot get it today. The only path-form helper first follows links on disk, and lexical cleanup happens only as its fallback. An unresolved lexical form is wanted so account paths can be resolved under their own guarded rules.

Today ResolveConfiguredPath does two jobs. It returns empty text for a relative or empty path. It returns ResolveRealPath's answer when the path exists. Otherwise it builds the lexical form, dropping empty components, "." components and a trailing '/', with "/" for a path that reduces to nothing. Code that must not follow links, probably the guarded account-path resolution alongside the new descriptor-based FindCaselessEntry, cannot reach that lexical step without also resolving. I am splitting the lexical half into its own public function, LexicalPathForm, with the same relative/empty check. ResolveConfiguredPath keeps its behaviour by calling it after the real-path attempt.

I prefer this to adding a flag to ResolveConfiguredPath, because a separate name makes the no-resolution intent obvious at call sites. The header needs a declaration and a note that ResolveConfiguredPath follows links whoever made them. Tests should pin down that LexicalPathForm leaves an existing symlink unresolved, that both functions return empty text for a relative path, and that "//" and "/./" give "/".